The instrument test files each carry their own copy of the same scaffolding. Each one has its own helper that builds a point record string, and some copies build the record bytes by hand. Each sets up the Qt application in its own way. The analyser fault tests fill in a full protocol record field by field in a constructor. These copies can drift apart, and fixing one of them does not fix the others. Move this setup into shared test support so every suite builds records and starts the application the same way, and the tests read more clearly.

In the faulty-analyser tests, a file-local pointRecord(x, y, n) wraps encodePointRecord and turns the result into a std::string. The FaultyAnalyser constructor sets nine ProtocolRecord fields one by one. SetUpTestSuite calls linktest::ensureApp. The FakeDevice-based test has its own pointRecord that formats a 21-byte record with snprintf, with the point-number bytes \x01\x02 built into the literal. The Connection suite also calls linktest::ensureApp. So there are two record encoders that could disagree, and application setup tied to the link-test helpers.

My plan is to use ketra::test::pointRecord from support/PointRecords.h in both places. The FakeDevice test keeps its two-argument wrapper but passes 0x0102 explicitly, so the bytes it plays stay at point number 0x0102. I will add a comment saying so, since the value was hidden in the format string before. For the protocol record I am using a measurementRecord builder with designated initialisers. It overrides only accumulationPotential, sweepAmplitude and currentRange, so the builder's defaults must match the other six values the constructor used to set: sweepRate 500, cleaningPotential 0.1, acAmplitude 20, accumulationTime 1, sweepDirection "[+]", gain 1. If they don't, the sweep the far end expects probably changes. I still need to check that. Both suites switch to ketra::test::coreApplication(). I should confirm it is idempotent like ensureApp, since several suites call it in one process.

No new test is needed. The existing suites have to pass unchanged. That does not by itself confirm the shared encoder produces the same bytes as the old snprintf format, including the sign and padding for negative values.